The undo benchmark labels its per-entity figure "journal", but what it actually measures is every heap byte the commands leave behind. Caches, container growth and other bookkeeping all land in that one number, so it cannot show whether the undo journal keeps only what a change needs or whole copies of objects. Counting it also means replacing global new and delete with an atomic counter on every allocation, which adds overhead to the timed commands. I want the benchmark to report the journal's own bytes per entity and, beside them, the heap bytes left behind. Timing should cover only the commands themselves.

Right now the benchmark replaces the global operator new, new[], delete and delete[], including the sized deletes. Each one adjusts an atomic g_liveBytes by the result of malloc_usable_size. RunEach reads that counter before and after running the commands, adds up the difference, and divides by iterations and entity count to get "journal_B/entity". The Collector keeps that single value per run, and the summary prints it as "journal ... bytes per entity". The name promises more than the number delivers: it is really heap retained by the whole host, and the journal is only one part of it.

That gap matters now because the journal has changed. A change of data is now kept as an entry in a group's byte arena: whole before-states while the group is open, then only the differing ranges once it closes. Whole object copies are kept only for classes without a compact state. To see whether that works, I need the journal's own size, and the journal can now report it through its holds() result, which carries a bytes field. I plan to read that through platform::UndoJournalHolds on the working database, before and after the commands, and report the gain as journal_B/entity.

I still want to know the real heap cost, because a journal that looks small could sit next to something else that grows. Keeping the operator replacement for that would leave every allocation in the timed loop paying for an atomic add and a malloc_usable_size call. It would also see only allocations that go through new, and the arena buffers may well allocate some other way; that still needs a look. Asking malloc directly through mallinfo2 avoids both problems. uordblks plus hblkhd is what malloc has handed out, mmapped chunks included, whoever asked for it. That lets me delete the replaced operators along with the atomic and new includes. The cost is that it ties the benchmark to glibc's mallinfo2, which malloc.h was already being included for.

Reading mallinfo2 and the journal size is not free; mallinfo2 probably walks malloc's arenas. So I wrap both reads in PauseTiming and ResumeTiming, leaving only the loop over commands timed. Pausing has some overhead of its own, but against commands over 100k or 500k entities it should be negligible, and it keeps the linearity ratio about the commands.

Both counters are differences summed over iterations and divided by iterations times range(0). I compute that product once as a double. The heap difference can be negative or noisy, for example when undo frees more than the command allocated or fragmentation shifts; I report it as it comes and don't clamp it. The journal difference is the cleaner figure. In the "then U" benchmarks it shows what remains after undo, which presumably includes whatever moves to the redo side. The Collector's Entry needs two fields instead of one, each looked up by counter name with 0.0 as the default. The summary line then prints journal and heap side by side at 100k and 500k, and is still skipped for BM_SelectAll.

What a run should confirm: SELECT all should show essentially no journal growth. ERASE all then U should stay small, because an erase needs only the object's flag. MOVE all and ROTATE all should show the per-entity cost of the differing ranges rather than whole states. The journal's per-entity figure should also stay roughly flat between 100k and 500k, and the time ratios should still be judged against kLinearGoal as before.